When the banner is fully open and the summary is then shown, a thin sliver of the banner stays on screen at its right end, because the summary repaints the strip under the board only up to x 900. The banner should leave nothing behind.

On the media sheet the banner occupies x 65 to 350 and y 400 to 446. Fully open, it is stretched to about twice its width, across x 351 to 909. The summary repaints that strip only up to x 900, so whatever the banner's last columns draw past that point is never covered again. Its outermost five sheet columns (ten screen pixels) still carry some alpha, and that is the sliver. I could widen the summary's repaint or change the stretch instead, but that means touching drawing and layout code. Clearing the banner's five end columns on the sheet itself is more contained. I clear both ends so the banner stays symmetric.

The test needs to pin down three things. No pixel in either five-column end strip may have alpha above zero. The sheet should be a strict zero check, because even faint alpha would leave a trace. The 275-column interior must still be mostly solid, with more than half its pixels above 0.5 alpha, so that blanking the whole banner does not pass.